Several fee dialogs duplicate the same code. Each sums its items' fees in its own loop, and each builds the item headings ("Anzahl", "Einzelgebühr", "Gebühr") and item rows by hand. The dialogs should share this code so that the fee sums and layouts stay consistent and new dialogs are easier to write.

In the fee-calculation dialogs, step 100 of GebührBerechnen wraps each ItemFee call in its own s(100, …) lambda. One dialog loops over all of kPosten. Another uses an index loop that stops one short of the end, because the last item is added after the splitter reduction. The Controls function repeats a counting lambda over AddCaption for "Label2", three heading captions, and six calls per item row. I want a helper next to ItemFee that takes a span of FeeItems, writes each fee into its label and returns the unrounded sum. A span lets the second dialog pass std::span(kPosten).first(size − 1), so the boundary point stays explicit without an index loop. The header needs span and string included.

Collapsing the per-item s(100) calls into a single step is the part to check. I need to confirm that Steps tolerates one call instead of many, and that an exception still reports step 100. The sum now replaces the prior value instead of adding to it, which only holds because it starts at zero.

For layout, a small CaptionArray class keeps the running index, and AddItemHeadings and AddItemRow do the rest. The extra row skip at i == 1 stays in the caller.

Tests should pin down three things. The sum equals the sum of the individual ItemFee results. Each label is written. The truncated span excludes the last item.